When `zepocard normalize <card> -o <target>` cannot finish writing its output, it should fail cleanly the way the editor's own save does. This covers a read-only file, a FIFO, a directory, or a path whose folder does not exist. The command should exit with status 2. Whatever was at the target should be left exactly as it was, and no temporary file should be left in the folder. Otherwise a failed normalize can destroy or corrupt an existing card.

The normalize command's -o path should save the same way the editor does. A failed write must never truncate or replace what is already at the target, and it must leave no half-written temporary file beside it. I still need to check how the command writes today. If it opens the target directly for writing, a failure part way can leave the old file damaged. Sharing the editor's save routine is probably better than writing a second careful writer for the command-line tool. That keeps both paths matched. I expect that routine writes to a temporary file in the same folder and then swaps it in. If so, the cleanup on failure is what the test has to guard.

The test should cover the awkward targets together. A read-only regular file holding "old card" must still be a regular file with those exact bytes. A FIFO must stay a FIFO. Opening it for writing could block, so the write must not simply open the target. A directory must stay a directory, and a path under a missing folder must stay not_found. Each case must exit with status 2. I check the file type with symlink_status so that nothing gets followed. Finally I count the entries in the test folder whose names start with a dot and expect none. That catches a temporary file left behind after any of the failures. Creating the FIFO needs mkfifo, so I include sys/stat.h.